The live output stream for a running process builds a frame for every new item in one go before it writes anything. A client that starts from the beginning of a long run, or a program that prints very fast, can make the server hold all of that text in memory at once, and the end of a run can queue a large burst too. The stream should keep at most about one write's worth of output in hand and keep writing right away while more is ready. It must still send every line before the exit event and still report items the host has already dropped.

Today `Look` slices the host's list from `idx_` to its current length in a single call. It renders a frame for each item into `pending_`, a deque of strings, and then moves `idx_` to the end. `Next` pops frames off that deque and joins them up to `kMaxChunk` (64 KiB) per write. When the process ends, `Produce` looks once more at the whole list, queues the exit event and sets `ended_`. The join caps the size of one write, but nothing caps how much is rendered. Every item from the reader's position onward becomes a string in `pending_` before the first byte goes out. With `since` at 0 on a long run, or a program that floods output between two looks, that is the host's entire backlog copied into frames.

The fix is to render only what the next write can carry. I want a small pager that tracks the reader's position against a byte budget. It should ask for ranges of bits of the list in batches, account for what the host actually kept, and say whether the next frame fits. `Fill` asks it for ranges, slices them with `OutputSlice` (a list or a host's bounded-tail sequence), and renders into a single `chunk_`. It stops as soon as a frame does not fit, and that item goes out in the next chunk instead. When `Fill` returns false, `Produce` returns at once without waiting, so a fast printer is followed as fast as the client reads. `Next` then hands back the chunk as bytes. The obvious alternative is to keep the deque and just stop filling it past a limit. But that still needs the position logic, and it keeps two buffers of frames where one is enough.

Ending needs care. Once `_verify_process_state` reports the process gone, I set `exiting_` and record `final_len_` from one last look at the list. From then on `Fill` reads only up to the smaller of that length and the current one, and the exit event goes out only after `Fill` has caught up. That may take several writes, and none of them may wait. If the host lets the list go after the end, the exit event is sent straight away. `QueueExit` now sets `ended_` itself, since it has more than one caller.

The dropped count changes shape. It used to compare `start` against a `first` attribute. Now it is the gap the pager reports for a range the host answered short, and it is announced once, just before the items that follow the gap. The budget counts that notice too. A single huge item may still be placed in an empty page, probably, and so stretch `chunk_` and `frame_` well past the budget. After each write I shrink any buffer that has grown beyond its limit back down.

Other parts change along with this. The budget becomes a module attribute, `_STREAM_CHUNK_BYTES`, read through `BudgetBytes` and defined at load by `DefineBudgets`, so tests can shrink it. Slicing moves into a shared `OutputSlice`. The port-retry check also stops copying all output: it reads only about the last megabyte, newest batches first. I still need to look at whether anything relied on the stream yielding `str` rather than bytes.

Tests should shrink the budget and then check several things. A backlog should arrive over several writes, in order, with none missing. Every item should precede the exit event even when the end comes mid-backlog. No full chunk should be followed by a poll wait. A bounded-tail host should produce exactly one dropped event with the right count. A single item larger than the budget should still be delivered whole. A process missing after the grace period should still get the not-found frame.